The via accessor tests and the layer accessor tests each carry their own copy of the same table-driven loop. The loop checks that an out-of-range index returns the zero value and logs exactly one expected error text. Keeping two copies means they can drift apart, and every new test of this kind would copy the loop again. The check should live in one place that all the test files share.

Right now `IndexErrorsOfLayersShapesAndProperties` defines a local `Case` struct holding a call label, a `std::function<bool()>` and the expected text, then walks the array. For each entry it clears `lefTest::loggedTexts()`, expects the lambda to return true, asserts that `logged()` holds exactly one entry, and compares that entry to the text. The layer test has the same struct and loop. The shared test helper header already holds the logging and allocation helpers under `lefTest`, so I'll move the struct and loop there as a free function that takes a vector of cases. That beats a fixture method because the two tests use different fixtures.

Inside the helper I'll use `loggedTexts()` directly instead of the fixture's `logged()` accessor. I'm assuming both return the same list, which I still need to confirm. The `ASSERT_EQ` inside the helper now returns from the helper, not from the test, so the rest of the test keeps running after a failure. That seems acceptable here. The `<functional>` include moves from each test file into the header. Each case stays streamed with its call label, so a failure still names the accessor. The in-range checks after the loop still clear the log and expect silence, and I leave them alone.